When a firmware image is opened with "detect the model" and it reads equally well as several models, such as a Pioneer BCT-14xx image that also reads as a Kenwood DTF-1 image, the program should stop guessing. It should open nothing, tell the user which models fit, and let them pick one. The bundled demo is currently a BCT-14xx (model 1) image, so it would stop opening through detection. The demo should become an image whose model detection can identify, and the UI tests that open it must still pass.

The configuration tests open the bundled demo through the open dialog, always choosing filter 1 and so treating the demo as model 1, the Pioneer BCT-14xx. The persistence test then checks that `LastFirmwareTypeOpened` is saved as 1. Once detection refuses to pick between models an image fits equally well, a BCT-14xx demo is a poor fixture, because "detect the model" would no longer open it. I am moving the demo to model 2, the BCT-15xx. The ambiguous case gets its own test in the file-command tests, which builds a model 1 image and expects the "not of the selected type" message listing the candidate models.

With `kDemoModel` set to 2, each place here that opens the demo has to ask for model 2, or the dialog would be asking to read a BCT-15xx image as something else. That covers the language-slot test, the persistence test and the delete/cancel test. In the persistence test the stored `LastFirmwareTypeOpened` becomes 2. `LanguageUsed` stays 2 because it comes from the language slot the test triggers, not from the model. `LowercaseFiles`, the language names and the last directory stay as they are.

The same switch is needed in the tree-command, frame, window and file-command tests. In the file-command tests the save-as check now expects the "bin" suffix instead of "rcu", which is probably the default suffix for model 2. The detection test should pin both the open model and the stored setting at 2. The tests in this file should pin that the model the user opened is what ends up in the ini.